Tool windows should open and reopen exactly where the user left them.

Today a window closed and opened again can shift by the size of the window manager's frame. Places may not survive a restart. With no stored place, a window can open partly off the screen or smaller than its layout needs. Windows are also not reliably kept above the main window, and they must stay usable while the main window is disabled.

Each window should keep its place and size across closes and restarts. It should open whole on first use and belong to the main window.

This screen-placement test already checks that windows open whole on the screen at sizes the screen holds, and that memory stays bounded: resident size may grow by less than 600 MB. Nothing in it pins down the other placement behaviour. That covers a window opened for the first time with no stored place, a window closed and opened again, a program restarted, and the ownership of tool windows by the main window. I want those guarantees written down. Any production code that breaks them, probably the placement reading and writing in the tool windows and the flags they are created with, still needs a look alongside.

The likely cause of drift is mixing two geometries. Suppose the place is saved from the frame's corner and restored with move() but resized from the inner size, or saved and restored from different corners. Then each round trip shifts the window by the frame thickness. The rule I want is one pairing: save the frame's corner and the inner size, and restore them the same way. To test it honestly, the platform must actually draw a frame. So I assert that frameGeometry() differs from geometry() before relying on it. Otherwise a passing test would prove nothing. I move each window to a distinct spot derived from its FormNumber(), then run three close, ReadSettings, show rounds and require pos() and size() to stay put.

A window whose least size does not fit at that spot is legitimately pushed back onto the screen, and that is correct behaviour, not drift. I skip such windows. So that the skip cannot empty the test, I demand that at least eight windows were kept. The restart test has the same issue. The main window resized to its minimumSize() may still exceed a small screen, so I only compare its place when its frame fit the available area. The tool window, form 8, must fit, and I verify that on the first run. Each run builds a fresh ProgramFixture from the previous run's settings text, written by WriteSettings, and this repeats over three restarts.

For the first opening I use a fixture with no stored settings. For every window that has position keys, I check OffScreen() reports nothing and that the size is not below minimumSizeHint(). I collect all faults before failing so one run names every offending window.

For ownership, an X11 window manager only honours the transient owner of dialog-type windows. So each tool window must be Qt::Dialog, and its transientParent chain must reach the main window's handle. The chain rather than a direct parent matters because a window opened from another, such as a table's graph, is owned by that window, and so on up. I also disable the main window first and require each tool window to stay enabled. An owned window that inherits the disabled state would be useless while the main window waits on it. This needs QWindow included for transientParent().

The tests should fix the frame-safe round trip, survival over restarts, whole first openings at or above the layout minimum, and dialog-type ownership traced to the main window with tool windows still enabled. Windows the screen cannot hold are excused explicitly rather than silently.